When the database stops taking writes, for example because the disk is full, the spot schedule's counter writes fail. These are the songs played since the last spot and the time of the next spot, and the failure escapes and disturbs playback. Playback should go on instead. The counters should keep counting in memory and be saved in full once writes succeed again. The failure should be logged without flooding the log.

Right now every counter write goes straight through. IncrementarMusicaTocada runs an update that adds one to qt_musicas_tocadas, then reads the stored value back. The private GravarContadores, GravarProximoSpot and GravarMusicasTocadas helpers also write to tb_agendamento_spot. None of them catches a refused write, so an EDatabaseError from a full disk propagates up into playback. I keep each existing write as a *Banco variant and route it through a GravarComTolerancia wrapper that takes a std::function. On failure the wrapper sets contadoresPendentes and logs through a rate-limited TLogLimitado. While the flag is set, any later write saves the whole counter state rather than the single field, so nothing is lost in between.

In IncrementarMusicaTocada I still count against the stored value when the database is healthy. When the database fails, or writes are already pending, I increment in memory instead. I expose ContadoresPendentes() so callers can see that state. A test should fail a write, check that counting continues in memory with no exception, then allow writes and confirm that both counters are written whole and the flag clears.